Mounting does not work in the Linux host yet. Connecting a Drive or its proxy folders, disconnecting, reconciling after launch and remounting after an update all post a debug event saying mounting is unavailable, and nothing changes. The model should really mount and unmount volumes under a mount root in the user's home folder, using the real mount helper and fusermount3. Tests need to be able to supply their own tools and a view of the mount table limited to their own folders, so that parallel tests never touch each other's volumes.

Today the AppModel constructor takes the clock, defaults, API client and descriptor directory from its Environment. There is nothing that performs a mount, so the mounting operations just report ENOTSUP. To wire real mounting in, I plan to build an optional mounter_ from MountPlaces (home directory, mountRootName(), descriptor directory) and the Environment's mountTools, falling back to MountTools::forCurrentProcess() when that is unset. I will only build it when homeDirectory is absolute. With no home folder there is no mount root, so every mount and unmount should fail with that error rather than land in some relative path. standard() sets mountTools explicitly, so the production path is clear.

I also store showInFileManager and a mountTable reader. The reader defaults to readMountTable() and is passed through to currentReconciliationInputs, so reconciliation can run against a table trimmed to one test's folder. I construct relay_, a shared ResumeRelay tied to this, in the initializer list. It probably carries coroutine resumptions back to the model safely, and I need to check how it is used elsewhere. The extension check should read the helper path from mounter_ so it checks the tool we actually mount with. Tests should pin down three things: with a relative or empty home, mounting fails without crashing; injected tools are the ones used; and reconciliation only sees the entries the injected table returns.